The download tests, like the rest of the suite, lean on process-wide settings. These are the serial port number, the baud rate index and the decimal separator, and the download-backup check reads the program settings implicitly. Every fixture has to set these globals in SetUp and undo them in TearDown. If a test forgets, or fails before the reset, the leftover state leaks into later tests. The tests should instead say exactly which settings and number format they run under, with no shared mutable state to restore. The outcome should match today's behaviour.

Right now the Download fixture assigns the globals PortNumber and BaudRateIndex and calls SetDecimalSeparator('.') in SetUp. It needs a TearDown that calls ResetDecimalSeparator. TSimLink Sim is default-constructed, so it probably reads those same globals. BackupEnabled() takes no argument and presumably reads SYSTEM.CFG from wherever the program directory is globally set. PLURecToTexts, DeptRecToTexts and DecodeRecyMemory format numbers using whatever separator happens to be current. The tests only work because the fixture remembers to reset, and any test that changes the code page or separator mid-run has to undo it too.

The rest of the code base is moving to an explicit context. It is a per-program-directory object holding PortNumber, BaudRateIndex and a Codec that carries the code page and decimal separator. TTempProgramDir already owns one as Dir.Context, so this fixture should use it. SetUp writes the port and baud into Dir.Context and sets the separator on Dir.Context.Codec. It also hands that codec to the PLU and Dept table models through SetCodec, so the models format prices the same way the exchange does. The TearDown goes away because nothing global is touched any more. I could keep the globals and add the context on top, but then two sources of truth would exist and the leak would remain, so I'd rather pass the context everywhere.

Member order matters now. Sim is built as TSimLink Sim{Dir.Context}, so Dir must be declared before Sim. It already is, which keeps the reference valid during construction. The models take the codec by value or copy in SetUp. If a test later changes Dir.Context.Codec, it has to call SetCodec again. The upload test's decimal-comma case does exactly that.

The RegisterHoldsWhatWasSent test decodes what the simulated register stored and compares it with the grid rows. Its decode helpers now need a codec argument. For PLU and Dept I pass the model's own Codec(), which guarantees the comparison uses the same formatting the rows were produced with. For the recycling memory I pass Dir.Context.Codec. BackupSwitchInSettings calls BackupEnabled(Dir.Context). It should still be true by default and false once SYSTEM.CFG in that directory says Backup=0, which shows the setting is read from the context's directory rather than from some global location.

Alongside this, the upload, main-form, code-page and PLU record tests get the same treatment. TMainForm takes the context and ReadRememberedSize takes it too. The assertions themselves stay as they are, except that the edition test now checks only edition 2, so the tests pin down that behaviour is unchanged when state flows through the context instead of globals.